When a fill stops before its volume is full, the read that checks what it wrote does not say why. That read should give the reason: a write was refused with the system's reason, the operator stopped the fill, a loss was seen, or the filesystem refused space while some was still free. Without the reason, a partial fill cannot be told apart from a faulty one.

The header declares the report's "why" texts, such as qsFile_Removed_Why, qsFile_Elsewhere_Why and qsNothing_Written_Why. None of them covers a fill that ended early. The check result already has qui64Refused_After for a refused write, but there is no text for a stop. It also does not know the volume's size, so it cannot say how much of the volume the fill covered. I am adding four declarations next to the other why-texts, one for each way a fill ends short. I keep them as separate functions rather than one function with an enum, because every existing text here is its own small function. The error case takes the system's reason string. The space case takes qui64Free_Left and formats it with qsSize_Text, so the source file now includes Functions_Text.h.

The result class also needs qsFill_Stopped, left empty when the fill completed or when no fill of this run is known, and qui64Volume_Bytes. Whoever runs the fill still has to fill these in, and the read's report has to use them. That wiring probably sits elsewhere and needs a look. A test should check that each stop cause yields its text, that the free space is formatted as a size, and that an empty qsFill_Stopped adds nothing to the report.